Playback position is counted from the samples the output callback has taken, not from what has actually been heard. Audio still buffered in the device is treated as already played, so the position runs ahead and a track reports finished before its last samples are audible. Position and end-of-track should follow what the listener hears. This matters more with a larger device buffer.

Today `player_state_snapshot` builds the position from `frames_played`, scaled by `device_rate` and offset by `start_offset_ms`. It declares a track finished as soon as the sample queue is empty for the finished generation. Neither accounts for the frames the device still holds, so the latency of the output stream is counted as heard. I want the engine to be able to ask the output side how many frames are unplayed. I'll put a small interface for that in the shared cells, held under a mutex as a shared_ptr, which the output thread fills in once its stream runs. That keeps the engine free of backend types. A backend with no measure reports zero.

The device's figure also includes the silence the callback writes after the queue runs dry. So I'll track frames of silence written since the newest real sample, and subtract that. Silence is read before the device delay. A buffer written in between can then only make the unheard figure larger, never report the end early. The subtraction clamps at zero. Heard frames are taken minus min(taken, unheard), and finished also requires unheard to be zero. Other pieces need a look too: the render callback has to count that silence, and a new playback should drop what the device still holds from the old one. A test should pin down that drop and the silence counting.